Method class flags are stored in a std::map keyed by code, and callers have to walk the map to learn which codes were put and which are true. I want method class info to hold the flags in the same compact bit-mask form as the variable class flags, with a direct check for whether a code was put at all. The class should also gain cheap move operations, so that the method code and the variable code stay consistent.

Today CDDMethodClass keeps a std::map<int, bool>. putClassInfo writes into it. getClassInfo is defined out of line, and it finds the code and returns its value, or false when the code is missing. getPutFlags hands the whole map to callers. The variable class flags and the menu qualifications are moving to the shared CDDFlags type, and that type tracks a put mask and a set mask. The method class is the odd one out. Its callers, such as the describe helper that prints the class codes and the attributes test, iterate the map and count its size. I plan to swap the member for a CDDFlags and make getClassInfo an inline call to isSet. I will add isClassInfoPut so callers can still tell "never put" apart from "put false", because the tests depend on that. getPutFlags gets replaced by getFlags.

I considered keeping getPutFlags returning a map built on the fly, but that keeps the map cost and a second shape. The out-of-line getClassInfo in the object source must go, and the map include is no longer needed. The move members can be defaulted as noexcept. Tests should check that popcount of putMask equals the number of cleared codes, and that isSet is true only for the row's class code.